Screenshot saving in the tests is split. Some tests save through a helper in the effect tests header, and others use a separate form-based helper. Neither reports whether the save worked, so a blank or missing screenshot passes silently. I want one shared way to save a window's screenshot whose outcome each test can check.

Right now effect_tests::SaveScreenshot in this header does the whole job and returns nothing. It reads the window rectangle with GetWindowRect, sizes a TBitmap to it, BitBlts from the screen DC, creates a "screenshots" directory, and writes the bitmap as name.bmp. The indicator, effect button and flat control tests call it. The image button tests call SaveFormScreenshot, which takes a form rather than an HWND. A failed GetDC, BitBlt or file write can never fail a test. I will move the capture into one shared tests/ScreenShots.h with a window-handle function that returns success, and delete the local copy here so there are no two diverging versions.

Every caller then changes to EXPECT_TRUE(SaveWindowScreenshot(handle, name)), and the form tests pass Form->GetHandle(). Whether SaveFormScreenshot can then be removed still needs a check. The new helper should return false on any step that fails, including a zero-sized rectangle. Each test's EXPECT_TRUE pins that a file was written.